Today a video channel has no notion of whether its source actually delivers a picture. When an analog input loses its signal or an IP camera stops sending, operators can't see it on the status page or in the channel list, and nothing is logged. Viewers only see the picture disappear. We want each channel to track the state of its source, log each change once as a warning, show it in the list entry and the status table, and let the gateway show its own "no signal" picture to viewers. That picture must never end up in recordings.

Right now CVideoCnl only knows about frames. The producer fills the back record and publishBackFrame swaps it in. An empty back record (length 0) empties the current record and raises m_reconnect. The channel has no state for its source, so a lost signal either looks like silence or like a reconnect. I'm adding an atomic m_signal that holds a SignalState, starting at Ok. setSignalState uses exchange so a repeated state does nothing. Only a real change logs at Warning and updates the list entry note, which is cleared again when the state returns to Ok. status() gets a "Video signal" row. The atomic is needed because IP channels set the state from a signal watch rather than the channel thread.

The generated picture is the delicate part. I could feed it through the producer's back record, but a watch thread can't touch m_back while the producer is filling it. Instead publishGenerated writes the current record in place under m_frameLock, which is safe because consumers copy only under that lock. It rejects length 0 or anything larger than the capacity, then notifies consumers and the push sender. The record carries a generated flag, getNewFrame copies it out, and the recorder can skip those frames. After that, two cases need care. An empty back record must not wipe a generated current picture, because viewers should keep seeing it. A real publish must clear the flag on the back record before the swap, or a stale flag would leak into a real frame.

endpointAddr() is a virtual defaulting to port 0, for channels that have their own endpoint to stream the live page from. Tests should check the following. Repeated setSignalState with the same value logs once. The note clears on Ok. A generated picture survives an empty publish. A following real frame comes out with generated false. An oversized picture is refused.